The old open-log dialog still carries a set of well loaders that nothing calls: a records-based loader, a direct fill of the wells list, a row display, and the row type and storage behind them. This dead code duplicates the paged list's matching and reading rules, and it must be kept in step whenever those rules or the database access change. Drop it so the dialog holds only what it really uses.

CExtOpenLog declares LoadWellRows, FillWellsDirect and ShowWellRows. Its own comment says nothing calls them. They are backed by the CWellRow struct, the m_arrWellRows vector (filled only by LoadWellRows), and a private TextWidth helper. The implementation file also has a LongDateText helper that formats the spud date for these loaders. FillWellsDirect reaches into CWellListCtrl::MatchCore and reads with m_bReadForScreen, copying rules that belong to the paged list. The list dialog is now moving its reads onto a step thread and is changing signatures such as LoadWells and CountWells. Dead copies of that reading logic are a liability, because every such change has to be mirrored in code that never runs.

I'll delete the struct, the vector, the three loaders, TextWidth and LongDateText. I could have updated them instead, but with no caller there's nothing to preserve. CloseLists currently clears m_arrWellRows, so that line goes, and its comment stops mentioning well rows. It still saves column widths and releases the images. <memory> and <vector> stay in the includes, because other members may still need them; that needs a quick check. I should also grep the project for any remaining reference to CWellRow or the removed methods, including tests, before deleting. A test only needs to confirm that the dialog builds and that opening and closing it still saves widths and frees the image list.